While a page is shown live in its widget and the user scrolls, every reported metrics update triggers a fresh page snapshot right away. That picture is not visible then, so the work is wasted. Scrolling should take one picture only once it comes to rest.

Today, when a PageMetrics message arrives, the handler hands the metrics to the client and then calls scheduleSnapshot(0). That happens no matter what is on screen. Scrolling produces a stream of metrics messages, so we snapshot over and over even when the live widget is what the user sees and the picture is hidden. When the picture is what shows, an immediate refresh still makes sense, and I keep that path unchanged.

I branch on the placement. If m_placement exists and isWidgetShown() is true, I call a new scheduleRestingSnapshot(). It removes any pending m_snapshotTimer and reschedules with RestingSnapshotDelay (250 ms), so only the last message in a burst takes the picture. The placement needs a small isWidgetShown() accessor over m_widgetShown.

I have not yet checked what scheduleSnapshot does with a timer that is already pending. Clearing m_snapshotTimer first keeps this debounce free of that question. If m_placement is null, we fall back to the immediate snapshot.

A test should check that many metrics messages arriving while the widget is shown produce one snapshot after the quiet period. It should also check that a single message while the picture is shown still produces an immediate snapshot.